Drawing or laying out the diagram for a large network is slow. Every time text is measured, the code builds fresh Qt font metrics, even though only a few distinct fonts are ever used. A big network asks for text widths tens of thousands of times. Measuring should reuse the work already done for a font, so large diagrams render promptly.

Right now QtTextMeasure::TextWidth builds a QFontMetricsF from DiagramFont(font) on every call and then asks it for horizontalAdvance. QtDiagramCanvas::TextWidth is worse: it creates a temporary QtTextMeasure for each call. So nothing survives between measurements. Building font metrics is the costly part, and it is repeated for the handful of fonts a diagram uses.

I will give QtTextMeasure a mutable map keyed on the pair (points, bold) that holds the QFontMetricsF for each font. TextWidth stays const, and on a miss it emplaces the new metrics. QtDiagramCanvas will own one QtTextMeasure member rather than a temporary, so its cache lives as long as the canvas. The header then needs QFontMetricsF, map and utility. The source file no longer needs its own QFontMetricsF include.

The key is right only if DiagramFont depends on nothing but points and bold. That needs checking, because any other field would give a cached metric for the wrong font. The mutable map is not thread-safe, so a measurer shared across threads would need a look. A test should confirm that repeated calls return the same widths as before, and that bold and regular text, and different sizes, still measure differently.